When the register cannot save a change, it warns "impossibile salvare" but keeps the change in memory and still reports success ("Auto aggiunta!!", "Auto preparata!!", "Auto consegnata!!"). The file on disk then disagrees with what the operator was told, and the next opening loads the old list. A delivery can also leave its row in riparate.csv while the car stays in repair. Every change should either be made whole or not made at all. The operator should be told which, and the next opening should find exactly that. A failed change must not leave a temporary file behind past the next opening.

Today a failed rewrite of inRiparazione.csv is treated as a warning. The list in memory already holds the new car or the new state. The operator sees the "impossibile salvare" notice followed by the normal success message, and the next change that manages to write stores everything. The fault-injection tests in this file encode that. For Arrivo and Preparata they accept either the old or the new content on disk, as long as the memory holds the new list. For Consegna they accept a row in riparate.csv with the old in-repair file and the car gone from memory. None of these three reopens the workshop, so the gap between memory and disk is never noticed.

The new rule is all or nothing. In Arrivo and Preparata the register's answer decides which way it went. I branch on the new `cambioNonSalvato()` for an arrival and on the return of `preparata` for a preparation. If the change did not go through, the message ends in "auto non aggiunta!!" or "auto non preparata!!", the file holds `vecchio` and the state is unchanged. If it went through, there is no warning and the new content is on disk. In Consegna I use the number of cars. One car left means a full success. Otherwise the message is either the nonScritto or the nonSalvato notice followed by "auto non consegnata!!", the in-repair file is old, and riparate.csv holds only the header. There is one exception: if the truncation that takes the row back also failed, riparate.csv holds a prefix of header plus row.

That truncation case deserves its own test. I arm a second EIO on the first "tronca" call on top of each primary failure. Then I prepare and deliver BB2 and check that the new row lands after the last complete line. If what is left ends in a line break, it is kept. If it does not, the file goes back to just the header. A flag checks that at least one run really left something behind, so the test cannot pass without ever reaching that path.

The harness loop also has to change. Before, it ran each step with the Nth call failing and stopped at the first N whose failure never fired. Once rollbacks add "tronca" and "rimuovi" calls, the failure itself changes how many calls follow, so "didn't fire" no longer marks the end. Instead I count the calls of each kind in one clean run and arm exactly those. Then I assert that the primary failure fired every time, and that at least one was armed overall. The counts and the fired flags have to be captured by `fineDelCambio` before the checks run, because the checks read files and reopen the workshop, and those calls would skew the numbers. This relies on the shared test environment keeping a per-kind call count (`viste`), a list of injections, and a way to add a second one. That header still needs a look.

Each scenario now ends with `dopo`. It makes one plain change and checks the file against memory. It then releases the lock through a small `rilascia` that resets `blocco`. After that it opens IT01 with a fresh Registro, expects the same state, and expects only the three workshop files. The warning output is saved and restored around this, so the caller's checks still see it.

In Apertura the temporary-file check moves. A failed opening may leave a pending file. What matters is that the next opening, with a fresh Registro, cleans it up and leaves exactly the three files. The next change after that has to store correctly.